When the profiles or highscores file turns up damaged, it is moved to its "_error" name. Any file already kept under that name is deleted first, so a second damaged file destroys the first one. Damaged files should pile up under numbered names instead, and the log should say where each one went. A failed save is also only logged. The player never learns of it, and the next load quietly brings back the older file. The player should be told when a save fails. What that save held should survive until it is written, and a damaged file that could not be moved aside should get another try.

Today `SetAside` removes `errorFileName` and then renames the damaged file onto it, falling back to `copy_file` with `overwrite_existing`. A user who meets two damaged files in a row keeps only the second. The first is gone, though it was kept precisely so it could be looked at or recovered. A second weakness is `profilesKeptDamaged_` and `highscoresKeptDamaged_`. Once set, only a later load clears them, and `SaveDataFile` just logs and refuses to write. Every save then fails until the next start, and nobody but the log knows.

For the names I keep the plain "_error" name as the first slot. I follow it with "_error_2", "_error_3" and so on, up to a fixed `SetAsideNameCount` of 1000, taking the first name that nothing occupies. I build the numbered name by inserting "_N" before the last '.', since every error file name here ends in ".txt". I test for "taken" with `symlink_status` not reporting `file_not_found`. That way a dangling link, or a name whose status cannot be read, is skipped rather than overwritten. The copy fallback switches to `copy_options::none`, so it fails instead of clobbering. With every name taken, the damaged file stays where it is and nothing writes over it. That is the existing "kept damaged" path. There is a narrow window between the free-name check and `rename`, and rename can replace a file that appears in that gap. I accept that for a game data folder.

`SetAside` now returns an optional name. It gives "" when there was no file and nothing when the file could not be kept, so the caller can mention the numbered name in the log. The first name stays unsaid so existing log text does not change for the common case. To stop passing four loose strings around, I gather what/fileName/errorFileName into a small `StoreFile` record for each file.

Save failures should reach the player. The store gains a `saveFailures` notice, and a failing `StoreDataFile` reports the file name and reason to it instead of logging. `SaveProfiles` and `SaveHighscores` still log on top. Before refusing, `StoreDataFile` first retries the set-aside when the file was kept damaged, logging where it went if that now works. The empty file written after a reset also goes through `StoreProfiles`/`StoreHighscores`, so that failure is reported too.

The loss on reload needs its own fix. When a save fails, I copy the current profiles or highscores into `unsavedProfiles_`/`unsavedHighscores_`. A later load then uses that copy instead of the stale file and tries the save again. A successful save clears the copy. This keeps the header's promise that a failed save leaves the store as it was, and it no longer lets a reload undo it. The header comments need rewording to match, along with the `SaveFailureNotice` include and the new members.

Tests should pin down several things. Three damaged files in a row, for both profiles and highscores, must each land in "_error", "_error_2" and "_error_3". The first log entry must not say "kept as", and the later ones must name the numbered file before "Empty file has been created." The existing damaged-file test gains an older "_error" file, which must survive while the new one goes to "_error_2". The cannot-set-aside test should now fill every name up to `SetAsideNameCount` rather than block the one name with a directory.